The portable table-driven CRC-32 path only folds eight bytes per step, and ARM64 machines with CRC instructions get no hardware path. Both should be faster. The portable entry point's public name, which tests and callers use, should no longer encode a slice width.

Today the portable routine, `slice8_raw`, folds eight bytes per loop using eight 256-entry tables. Any tail is handled one byte at a time. It is exposed as `crc32_slice8`. I am widening it to sixteen tables, 16 KiB and still comfortably first-level-cache sized, so each step folds sixteen bytes with four 32-bit loads. Since the step width now changes, a public name that bakes in "8" would be wrong. I would rather expose it as `crc32_portable` than as `crc32_slice16`, because that describes the role and survives the next tuning. The header declaration probably needs the same rename, and any other callers still need a look.

On aarch64 with `__ARM_FEATURE_CRC32`, `crc32` probably dispatches to the hardware instructions. Those work on the inverted register, like `slice_raw`. The tests only need the renamed calls, but they must keep checking `crc32` and `crc32_portable` against `reference_crc`. That check should span many lengths and alignments with a nonzero seed, so the 16-byte loop boundary and tails of up to fifteen bytes are exercised.